The header comments of VirtualAddress and related types use loose wording, such as "the part before" and "takes part", where "part" also means a piece of memory. Reword them so readers don't confuse the two, and keep terms consistent across the related headers and test messages.

In the VirtualAddress header, the comment on segment_string calls the text before ":" "the part before". The comment on the comparison operators says the segment index "takes part" only when both sides are SegmentRegister::selector. Elsewhere in the codebase "part" and "piece" also describe slices of memory, such as memory_page_chunk and the physical memory behind symbolic. That makes "part" ambiguous when it really means "whether a field is compared". I am rewording rather than restructuring: "what precedes" for the segment prefix and "counts only when" for the index rule. Neither behaviour changes.

For consistency, the same vocabulary needs fixing in the sibling headers. Memory pieces become "chunks" or "buffer". The reader's check_available comment is reworded so it says plainly that a stream reader is the one left failed. The test failure messages switch from "take no part" to "are not compared". These are comment and string edits only, so no new tests are needed. Existing equality tests must still pass unchanged.